The broken-font check in FontAudit::brokenFonts borrows thresholds meant for other tests. The share of changed characters uses the decoded-letters threshold, and the recovered small-letters share uses the words threshold. Each test should have its own tunable threshold so that it can be adjusted without disturbing the others.

Today brokenFonts calls a font group implausible when decoded letters or decoded words fall short, or when nothing decodes to a small letter while the recovered text's share of small letters is at least kBrokenFontWords. That last test has nothing to do with words. It only reuses the constant. The gate on how much the recovery changes also reuses kBrokenFontLetters. The values happen to be the same now (0.5), so behaviour should not change, but retuning the letter or word threshold would silently move these tests too. This confusion is the problem.

I am adding two tuning constants, kBrokenFontChanged and kRecoveredSmallLetters, both 0.5, and I am using them at the two sites. I am leaving readable alone, which reuses kRecoveredFontLetters for both letters and words. I am noting dingbatMap, numberedGlyphs and privateUseMap beside that constant. The title-rename installer test probably needs a look as well.